The shared simulated-camera calibration for test suites is always written with the default ring edge detector. Suites need to choose which detector makes it. One example is the sampling-bias tests, which model the whole-pixel detector's four-fold pattern while everything else uses sub-pixel edges.

Today ComCalibracaoSimulada::SetUpTestSuite creates a TempDir and calls zv::WriteSimulatedCalibration(dir/"Coef.txt", 32) with no detector argument. Every suite deriving from it therefore gets one calibration, and the test can't say which edge detector made it. WriteSimulatedCalibration now takes a zv::RingEdgeDetector. The sampling-bias suite models the whole-pixel detector's bias, so its exams must come from a whole-pixel calibration, while the default should be SubPixel.

I'll move the body into a protected static Calibra(detector) and have SetUpTestSuite call it with SubPixel. gtest looks up SetUpTestSuite by name on the derived class, so a suite can hide it and call Calibra(WholePixel). That avoids a virtual or a template parameter on the fixture. TearDownTestSuite stays the same and deletes dir_. ViesAmostragem then overrides SetUpTestSuite this way. A new test should pin down that sub-pixel edges on a rendered sphere leave no four-fold pattern, within 0.005 pixel. Kmax rounding in another test may also need a small tolerance.